Combo box, list box, radio button and check box rows on the UI frame's pages are inert: their handlers answer 0 and do nothing. Pages also never register their default watermark stamps or build the saved user-settings list, because those calls report success without doing any work. The placeholder handlers need to give way to real behaviour, so these controls respond and pages get their stamps and settings list.

Right now this file holds placeholder bodies for the row handlers. uiComboBox, uiListBox, uiRadio and uiCheckBox each return 0 and ignore their arguments. The same holds for uiEdit, uiScroll, uiSpin and uiStaticString. It also stubs uiWMRegistDefaultStamp and uiInitUserSetting, which return TRUE, and UsUpdateItems, which is empty. The TODO comments say these wait for the controls, the watermark editor and the saved user settings. I'm now providing real implementations of the list, combo, radio and check handlers, the default-stamp registration, the settings-list initialisation and the item update in other files. So these stubs have to go, or the definitions would be duplicated and the link would fail. I'm not wrapping them in a feature flag or marking them weak. A single definition per symbol is simpler, and the stub file only ever existed to fill the gap.

The edit, scroll, spin and static-text stubs stay as they are. I narrow their TODO so it names only those four row types, so the comment doesn't claim the others are still missing. I still need to check that every caller includes the real definitions in the build. Tests should pin down three things: a combo, list, radio or check row actually reacts to its messages; a page registers its default stamps and fills the settings list; and the remaining four row types still answer 0.